After leaving the game review from the result screen, the text the review printed in its side panel stays behind in the screen's text grid, and the result screen comes back without the hostess's comment. Returning should restore the result screen as it was, comment included, without her saying it a second time.

KeptGameState's destructor puts back the board position, AI level, hostess state and button group state the review borrowed. It leaves alone the panel rows the review printed into through panelText. Those rows are kStatusRow, kMoveRow, kPlayedRow, kBestRow, kLossRow, kNoteRow and kKeysRow, starting at kPanelLabelColumn. The characters stay in the text grid after the pixels are drawn over, so anything that later reads the grid still finds the review's text. I blank kPanelWidth characters on each of those rows, with white text and background -1. With no background, the spaces change only the grid and no pixel. Whatever is on screen at that moment stays untouched, and the redraw that follows is not fighting a painted rectangle. Whether the destructor runs before or after RedrawAfterReview probably still needs a look.

RedrawAfterReview also has to change. Right now it saves FaceNumber, puts it back and calls DrawFace, which gives the face but no balloon. Instead I call ReactToResult with SoundEffects set to zero, then restore the setting, so the comment appears without the sound. This happens only when VersusComputer is 1, after the score lines. A test should check that those grid rows hold spaces after the review, that the destructor's blanking changes no pixel, and that the comment appears on return with no sound played.